The fuzz harnesses that import files into a car (the OBJ importer harness and the transfer-file harness, and probably others) each carry their own copy of the same setup code. Each one builds the same small car image and defines the same per-process scratch file, which is written for every input and removed at exit. Only the file extension differs between them. A fix to the seed image or to the scratch-file handling has to be repeated in every harness, and the copies can drift apart. The harnesses should share one definition of this setup and keep their current behaviour.

Today this harness defines `smallCarImage()` itself. It builds a `ShapeRecipe` with three points, two connections and data values {1, 2}, and passes it through `BuildShapeImage`. It also defines a `ScratchFile` struct whose path is a `tavrel-fuzz-<pid>.obj` file in the temp directory, removed with a non-throwing `remove` when the static object is destroyed. On each input it opens an `ofstream` with binary and truncate, writes the bytes, then copies the small image into the zero-filled `m_Image` before `Decode(kTableOffset, …)`. The transfer-file harness has the same `smallCarImage()` and `ScratchFile` code character for character except for `.ctf`. That duplication is why I want one source.

I'll move both pieces into a shared `ScratchInput.h` under a `fuzz` namespace. `ScratchFile` will take the extension as a constructor argument and offer a `Write(data, size)` method. `SmallCarImage()` will return the same cached vector. The extension has to stay a parameter, and the path has to stay available as `scratch.path`, because the transfer harness still reads it. `Write` is called on a `static const` object, so it must be a const member. It must also keep truncate semantics, so a short input never leaves the tail of a longer one behind. Once this is done, this file no longer needs `<filesystem>`, `<fstream>`, `<string>`, `<unistd.h>` or the builder header. The transfer harness still names `std::filesystem::path`, though, so the shared header should probably include `<filesystem>` itself.

This is a pure refactor, so the check is behavioural. Both harnesses should build and run over their existing corpora with the same results. The seed image bytes must stay identical so that `Decode` at offset 94 still sees the same geometry. The scratch file should still be removed when the process exits.